When a stored setting cannot be used at start-up, the error ladder shows only a bare description such as "Type mismatch" or "Overflow". It does not say which setting failed, what text it held, or which section and file it is in, so the user cannot fix it. A restarted run also ends without logging why, and it starts a fresh log that loses the first run's cause. Closing the main window waits in busy loops for the port and the devices. Messages should name the setting and its location, and the shut-down should not block.

Today every start-up read in ReadSettings and SetupComms goes through Step, wrapped around an expression like SettingText::ToSingle(Setting(SettingKeys::Top)). When the conversion throws, Step builds "Error. " plus the description and asks "Continue?". The user sees "Type mismatch" with no key, no stored text and no hint where the settings live. If m_restartFlag is set, Step shows the message and throws StartupEnd before anything reaches the log. Step 2 also calls AppMain::StartLog() with no argument, so a restarted run probably begins a new log and the reason for the restart is gone. I want the restarted path to log first and say "The program ends.", and I want StartLog told about the restart so it carries on in the first run's log.

For the settings I will add two wrappers around Step. ReadStep takes the key and a use-function. It reads the text inside the Step body, so a value the user corrects before answering Yes is the one tried again. SettingStep is for the comm values that are already in globals (CommPort, BaudRate with Parity and StopBits), where the failure comes from combining several stored texts. Both catch AppError and rethrow it with the same number and source. Only the description changes, and SettingProblem builds it. That text quotes key=text, cut to 40 characters with LineWrap::Elided, and joins several settings with commas and a final "and". It names the first setting's section and then gives the settings file on a line of its own, shortened to "~" under the home folder so a message box does not break it. Last comes the advice to correct the setting and answer Yes, or No then Yes to clear. On the restarted run that advice is left out, because that run has already cleared the settings and asks nothing.

Some checks now have to happen at the read, or the message cannot name the setting. The WindowState range check of 0 to 2 moves out of ApplyPlacement and into its ReadStep. The four placement values go through PlacementTwips, which also runs PixelsOf on the value. Probably PixelsOf raises Invalid property value for an absurd value like 1e12, so the failure points at Left rather than at ApplyPlacement. The colours keep their per-index default, which ReadStep passes on to Setting.

The shut-down has the same kind of fragility. Unload uses a scope guard to reset m_unloading, and calls WaitForPortClosed, which loops on Delay::WaitSeconds(0.05) with no limit. RemoveDevices also calls processEvents between removals. These nested loops let other events re-enter a half-finished close. ToggleComStatus now reports its answer through a callback, because the make-permanent question may still be pending. So Unload becomes a chain: UnloadOffline sets m_commandsClosed and locks the device commands, and WaitForPortClosed uses WaitClock::Until with PortCloseWaitMs and PortCloseTickMs. If the port is still open when the wait ends, m_machine->CloseNow() closes it anyway. EndUnload then releases the devices, clears m_unloading, emits Unloaded, and calls close() only when the close event has already returned.

The edge cases need care. A cancel at FirmwareHoldsClose, at the new DeviceCommandHoldsClose, or at the offline question must restore the discarded devices' modified flags and clear m_unloading; CancelUnload does both. A second close while Closing() is true returns false and starts nothing. Unload returns m_unloaded, so it is true only when everything finished inside the call. The step that adds the first device should let AddNewDeviceOrRaise report why it failed, instead of the generic "Device not added".

The conversion test should pin the exact message for each bad text: the named setting with its section, the 40-character cut with "...", the 1e12 placement giving Invalid property value, and the advice sentence with a leading space when the store names no file. Other tests should cover the restarted-run message and the async close: cancelling, a second close, and the forced port close after the wait.